The effect base class carries everything for the three passes an effect can switch on for itself: the history ring of past input frames, the reduced-size pre pass and the persistent state pair. Their settings, shader programs and bookkeeping counters all sit loose among unrelated pipeline fields. The class is hard to read, and these passes cannot be tested apart from a full effect. I want the three facilities to live together as one self-contained unit that the pipeline drives. Effects should configure them exactly as they do today, and tests should be able to inspect them. Rendering must not change.

Right now the base class keeps m_preOn, m_preScale, m_prePixelBudget and the pre fixed size as plain members. Next to them sit m_stateOn, m_stateScale and m_stateIterations, then m_historyFrames, m_historyScale and m_historyInterval. It also owns three programs, m_historyCopy, m_pre and m_state. Further down, under an "optional stages" comment, are the running counters: ring size and write index, last capture time, pre and state sizes, and last state time. The Enable* methods write these fields directly. They clamp frames to 1..4 and iterations to at least 1. OnGLInit compiles the history copy from the plain blit shader. None of this is reachable from outside, so the size rules and time rules can only be exercised through a whole effect.

I'll move all of it behind one member, m_optional. It owns the settings, targets, programs and counters. The effect keeps its public EnablePre, EnableState and EnableHistory, and each simply forwards. That way effect code doesn't change, and the clamping moves with the data. The source strings m_preSource and m_stateSource stay in the base class because the base class assembles them from the effect body. The unit only hands its programs over by reference, through PreProgram and StateProgram, and the base class compiles them. The per-frame stage work will read a small frame struct that the pipeline fills after the field stages. I'll add a RunOptionalStages step and an OptionalStages() read-out for tests. Capture gets its own program built by the unit, and its text is added to ProgramTexts so it is checked along with the other passes.

Tests should pin down the pure rules that the unit exposes as statics. That covers the budgeted size within 1920×1080, the pre size (at least 720 high unless the fixed width is above 0), the history interval from the Delay parameter, the full-ring refill after a pause, and the state reset plus the clamped step. A test should also check that an absent facility binds texture 0, and that units are given back in the order 4, 8, then 9..12.